The test helper that starts the league server as a child process, and the helper for a temporary Postgres database, still carry German names. We want English names for both, used the same way by the flood benchmark, the league benchmark and the dialog tests, so the helpers read consistently.

Right now the flood benchmark includes "ligaprozess.h" and keeps a TLigaProzess member. In statusKb it reads /proc/<pid>/status, taking the pid from prozess(). The helper itself is only being renamed. Its header moves to league_process.h, the class becomes LeagueProcess, and the pid accessor becomes process(). Its behaviour does not change: the server listens on 127.0.0.1 on a port the system picks, and port stays 0 if the server has not started within 15 s. So in this file I only need to change the include, the member's type and the one call to process(). The include also moves up one line to keep the list alphabetical.

The other users have to change at the same time, or the build breaks. The league benchmark and the dialog tests also switch to PgDatabase, with its missing, conninfo and required() members. The constructor keeps its argument order (database, extra options, error file), so the Server constructor here needs no edit. No new test is needed. The benchmarks and the dialog tests compiling and running as before is the check that the rename is complete.